The test helper `Encrypted`, which builds an enciphered buffer for the cipher tests, probably does not build cleanly on every toolchain we support. It should compile without complaint everywhere and still produce exactly the same bytes, so that the existing expectations keep holding.

Today `Encrypted` calls `BuildCrcTable`. It then builds the buffer in two steps: a brace-initialised vector of twelve header bytes whose last byte is `check`, and then a range insert of the `std::string` characters at the end. After that it sets keys from `pw` and enciphers the whole buffer in place. My guess is that the trouble is the mixed-type steps: chars inserted into a `uint8_t` vector, and the vector brace-initialised from a `check` value. Some compilers probably flag these under strict warning settings.

I'd rather not hunt for casts. Instead I size the vector once to twelve plus the plaintext length. I keep the header as a plain fixed array and copy the header and then the plaintext into place. The layout has to stay the same: header bytes at offsets 0 to 11 and plaintext from 12 on. An empty plaintext must still yield a 12-byte buffer. The tests that use this helper should pass unchanged. That is the real check that the bytes are identical.